The scripted driver for the reader's GUI contexts can open, close and destroy views and books, but it has no way to perform the reader's own quit. Quitting is the one path that destroys the whole context and ends the process, so it cannot be exercised from a script today. Add a script command for it, named "quit" and taking no arguments. When no quit listener is set, it should tear the context down and exit with status 0. This should also work when issued from inside a running query, through "during".

The driver keeps a table of commands, each with an argument count, a usage string and a handler taking a Session and its Args. The closest existing commands are close, wmclose, close-book and destroy, and they all act on a view or a book. None of them reach the context-level quit that the reader performs. To cover it, I'll add a handler that calls _BKLquit on s.context. That is the real entry point, so the script goes through the same path as the reader rather than imitating it by destroying books one by one. It probably needs bkl/gui/colwin.h, which I'm guessing is where that entry point is declared; I should confirm. The command takes zero arguments and has an empty usage string, and I'll list it next to "during" in the header comment, along with what it does.

When no quit listener is installed, the process should end inside the call, so the answer string normally never prints. I'll still return "returned" so a script can see when quit did come back, for example when a listener takes the request. The tricky case is quit issued through "during" while a query runs. The comment should say that the context is destroyed only after that query returns. The related test file gains a large block that I can't see in full. Tests should pin down that quit exits with status 0 without a listener, and that a quit during a query waits for the query and does not use freed state.